The perch listing decides two things by helpers keyed on an id: whether a Self's wrapper is alive, and whether a row passes the repository filter. Those helpers now take validated ids, but the listing's names come straight from folder and file names on disk and may not be valid ids. The listing should keep working for whatever names it finds. It should judge a wrapper by the pid file that the status-folder listing actually found, and filter a row by the record in the folder it actually listed, without validating or dropping names.

Today `WrapperSelves::look` resolves the status folder, lists the wrapper pid file names in it into `selves_`, and then drops the folder path. `alive` checks that the name is in that set and then calls `is_wrapper_alive(self_id)`, which resolves the status folder again and builds the file name from the id. `passes_here` does something similar: it hands the row's id to `perch_has_any_repo_history`, which finds the perch by id again. With the id-keyed helpers moving to `IdName`, these callers would have to validate each listed name first. That would either hide rows whose folders have odd names or make the listing disagree with what is on disk.

My plan is to keep the status path that `look` already resolved, in a new `status_` member. `alive` then builds the pid file path from that folder and the listed name through `wrapper_pid_file_at`, and checks it with a path-taking aliveness check. I rename the parameter to `self_name`, since it is a name and not an id. A listed name is a single component, so it names a file in that folder whatever it holds. For the repository filter, `Walk` already has `kivery_`, so `passes_here` takes that folder and reads the record at `kivery_ / id` through a path-based history check. A nested row goes by its top-level folder name, as it does now. I could instead validate and convert each name to an `IdName`, but that adds a failure path the listing has no use for.

There are edge cases. If the status folder cannot be resolved, `alive` returns false outright instead of relying on a helper to fail. If the listing of names fails, `selves_` stays unset and the pid file is still checked directly. A name not in the set is not alive. All three `passes_here` call sites in `Walk` need the extra argument.

Tests should cover a perch folder whose name is not a valid id: its wrapper should still count as alive from its pid file, and the `here` filter should still apply to it. They should also cover a missing status folder giving not alive, and a name missing from the set giving false.